Text from the settings file that fails validation gets quoted back in the start-up message box, and the box may render it as rich text. That can give headings, colours or local images. Quoted stored text should appear as the literal characters it is made of, cut short when long. Labels should not interpret markup either.

Today the warnings from readStoredChoices quote ChNum and ComPort text as they are. frmMain::showMessage passes that text to a QMessageBox, which uses its default auto-detected text format. A stored value like an h1 tag or an img tag can therefore be drawn as a headline or pull in a picture. The root fix is the message box: setting it to Qt::PlainText covers every message, including ones that quote file and device paths. Escaping each quoted value would miss other callers. The About form's title and version labels hold fixed strings, but I am setting them to plain text too, so no label guesses at markup.

As a separate step, long values get quoted in a capped form, which a helper in the settings code will provide. It cuts to 40 characters with an ellipsis and never splits a surrogate pair. The message-catcher test helper needs to record the box's format. Then the startup test can check for Qt::PlainText and for a rich-text row whose quote is cut short.